The protocol tests that run against a scripted pty peer fail now and then on a loaded machine. The peer is a thread, so its answer can reach the host after the channel's answer window has closed, and the test then sees silence. The tests should hold under load. Tests of plain silence should not get any slower.

Today the channel fixtures open a channel on the peer and use its normal answer windows. The peer thread answers on the same machine as the host. Under load its reply can miss the window, and the retry's purge then throws the late answer away, so a test built around an answer sees no answer. The channel already has a settings.extraTimeout knob. I'll put a shared slack constant of 2000 ms in the common protocol fixture header and have the fixtures set extraTimeout from it. A window ends at its terminator, so a prompt answer costs nothing extra. Only windows that must run out, such as silence or an answer with no terminator, get longer.

Applying the slack everywhere would make every pure-silence case wait two extra seconds for nothing, since silence can't arrive late. So I'll add a helper that returns the slack only when at least one scripted answer is non-empty, and returns zero otherwise. Table-driven cases in DeviceCommandTest, VerCommandTest and SetBaudCommandTest set extraTimeout per case from their answers. Reopen in ChannelFixture sets the full slack, and a silence-only test like NoAnswerWithSeveralTries zeroes it. The serial driver's late-answer test still relies on a timed peer script. I'll rework it so the write is triggered from the wait hook, which makes the answer late no matter the load. It should assert that the answer was written, that the hook ran at least that many times, and that the read buffer holds the answer.